The relation classes carry terse, cryptic names such as Exec, Tempo, Abstr, Compo, IterN and IterC, which make the code hard to read and search. The code should use descriptive names throughout, with behaviour left exactly as it is.

PairRows::Load takes the walked relation as an Exec. It returns early unless the relation is a generator. It then uses a dynamic_cast to Tempo to see whether it can share the temporary relation's pair list. That sharing needs an empty groups list and a successful Share call; otherwise it walks NewIter and copies every pair whose left is not nullToken into own_. Nothing here is wrong. The names Exec and Tempo simply say little about what they mean. Exec is the base binary relation and Tempo is the temporary relation.

I am renaming these types everywhere rather than adding aliases, so the old names cannot linger. In this file that means switching the includes to BinaryRelation.h and TemporaryRelation.h, and changing the parameter type and the cast target. The logic stays identical. The same rename has to reach OperandModel, Describe, Concrete, the pair writer and the tests, along with the renamed headers. A full build plus the existing PairRows and StoreFollow tests should confirm that nothing changes in behaviour.